The program's own text is Korean, but anything Qt draws itself still appears in English: a Yes/No question shows "Yes" and "No" buttons, and a text field's right-click menu lists "Paste", "Select All" and the rest in English. That looks unfinished to Korean users. These standard buttons and menus should speak Korean in the main program and in the demo windows. The input-controls demo should also be able to show the question box and a field's context menu, so the result can be checked by eye.

Right now the input-controls demo starts QApplication, sets the NanumGothic font, and builds the window. Unless --no-picker is passed, it opens the term control's quick period picker after 300 ms. Nothing loads Qt's translation catalogue, so every string Qt supplies falls back to English. That covers the standard message-box buttons and the standard context menu of QLineEdit. Our own strings are already Korean, so the problem only shows where Qt provides the text.

The fix belongs in one shared place that installs the Korean qtbase translator. The main program's Main and each demo then call it once, right after the application object exists. I don't want to hand-set button texts inside MsgYesNo, because that leaves the context menus and any other Qt dialogs untouched. In this demo I call it before building the window. I also add two switches. --question shows MsgYesNo over the window. --menu sends a synthetic QContextMenuEvent to the centre of the recipient field's txtBox, after giving it focus. The picker stays the default, and --no-picker still suppresses it.

The translation file may be missing on a machine without the Qt Korean translations, so the loader should hand back the translator or null rather than fail. A test in the messages suite should install it and check both things. The Yes/No buttons should read "예(&Y)" and "아니요(&N)". The QLineEdit standard menu should contain "붙여넣기(&P)\tCtrl+V" and "모두 선택\tCtrl+A". Afterwards the test removes the translator so other tests are unaffected.